The close-and-pack test file, and at least one other test source, do not match the project's formatting style. The include block is out of the order the formatter expects, the trailing comments on the `CloseCase` fields do not line up, and the suite instantiation is wrapped differently from what the formatter produces. A format check or a format-on-save run therefore produces noise in these files. I want them to match the formatter's output exactly, with no change to what any test does or to the names of its instantiated cases.

Today the test includes gtest, then QDir, QFile, QFileInfo and QTemporaryDir, and puts `<sqlite3.h>` last in that block. The formatter wants `<sqlite3.h>` ahead of the Qt headers. The comments after `bidHeld` and `proofHeld` sit one column short of the one after `bidFileGone`. `INSTANTIATE_TEST_SUITE_P` keeps its arguments aligned after the opening parenthesis, which forces `ProofDatabaseHeldStillPacks` across three lines. None of this is a bug, but the file drifts from the project's configured style, so a format run keeps rewriting it.

I am running the formatter rather than hand-editing, so the result is whatever it emits. Moving `<sqlite3.h>` inside the same block keeps the includes grouped as they are, and Qt and sqlite headers do not depend on each other's order. Breaking after the macro's opening parenthesis lets each `CloseCase` fit on one line, so the proof-held case collapses to a single line. Another test file gets the same treatment: the `ExecOnOpenBid` call splits its arguments, and a continued string literal is re-indented by one column. I should look for other test sources the formatter still touches and include them, so the check comes out clean.

This must be behavior-neutral. The four cases keep the same designated-initializer values: Packed, BidDatabaseHeldIsNotPacked, ProofDatabaseHeldStillPacks (with proofHeld and packed both true), and BidFileGoneKeepsTheWorkCopy. The name lambda is unchanged, so the generated test names stay the same. Confirming this needs no new test. The existing suite should build and report the same case names and results, and a second formatter pass should change nothing.